When no previous word lists are passed, the topic's title builders should fall back on the shared empty list, not fail or leave a slot dangling. addSoaTitle and addXaaTitle are both called with nullptr for them. The result should be a title whose slots read as empty text and whose word list is empty. Its removal must leave the topic's other titles untouched.

The slot-title test already builds an SOA and an XAA title from real last lists. It checks their words and source text, then removes titles and checks the order of what is left. The missing case is a builder called with nullptr in place of the last lists. In that case the builder should probably take the shared empty list instead of dereferencing the null pointer. I want that path pinned down so that a later change to the builders cannot quietly break it. I am not adding a separate guard at every call site, because the shared list is the single fallback.

In the test I add one SOA title and one XAA title, both with nullptr. I check that slot 3 of the SOA title reads as an empty string and that the XAA title's getWords() is empty. Then I call removeLastTitle twice. This puts the topic back to its earlier state, so the existing check that titleCount() is 2 after removing xaa still holds. The removals also show that the shared empty list does not get in the way of taking titles off the topic.